PVR files that hold no image levels are refused today: a version 2 file with no pixel data after its header, or a version 3 file whose header declares zero mipmaps, makes the texture fail to initialise. Such a file should load instead. The texture should report the width and height from the header, say it has no mipmaps, and have no GL texture behind it (its name stays 0). The loader should stay strict with files that claim levels they do not actually contain, so that damaged files are still caught.

Today the PVR path treats "no levels" as a failure. The refused cases cover both forms: a v2 file with an empty data section and a v3 file with a mipmap count of 0. In both, the header parses and the dimensions are known, but the level count comes out as zero and initWithPVRFile fails. That is stricter than needed. A file with no levels is well formed, just empty, and refusing it is what I want to change.

The fix belongs where the level list is checked, probably just after parsing and before any upload. An empty list should count as success. The texture's size comes from the header, hasMipmaps is false, and no GL texture is generated, so getName() stays 0. I do not want to create an empty GL texture. A texture object with no storage is more confusing than none, and a zero name is a clear signal to callers.

The other refusals must stay. Needing seventeen levels, seventeen mipmaps, wrong tags and metadata running past the end of the file are all still errors. The v3 case is subtle because the header's mipmap count decides the result. With a count of 0, any trailing bytes are ignored: the new test puts 32 bytes after the header and still expects levelLengths to be empty. There is also a corrupt-file test elsewhere that builds its bad PVR from a v3 header with zero mipmaps and no data. Once zero levels loads, that file stops being corrupt. It needs a mipmap count of 1 with no data, so it still declares a level that is missing.

The tests should run both forms in one table: "v2 without data" at 4×2, and "v3 with no mipmaps" at 4×2 with trailing bytes. For each one, levelLengths should return an empty vector, initWithPVRFile should succeed, getName() should be 0, the pixel width and height should be 4 and 2, and hasMipmaps should be false. The two old refused entries for these files go away. A 4×2 size rather than a square one makes sure width and height are not swapped.